A short key tap can be lost. The run loop wakes only once every several periods, and the window samples the keyboard between wake-ups. If a press and its release are both sampled before a period picks up input, the release overwrites the press and the machine never sees the key. Waking less often per frame will make this more common. A tap must always reach the machine: the press first, held for about 10 ms of machine time, then the release. A single change with nothing after it should still go in at the next period, as it does today.

Today Board::LatchKeys overwrites pendingInputs_.keys and sets keysPending_. ApplyLatchedInputs then puts whatever is pending on the system PIO at the start of the next period. Only the last sample before a period survives. With kPeriodsPerWake at 5, periods run in bursts of five every 10 ms while the window samples every 20 ms, so a press and its release can already fall into one gap. I also want to raise kPeriodsPerWake to 10, a full frame per wake-up, to cut the host's per-wake cost. That makes the gap wider, so the latch has to handle a second change itself.

I'll keep one queued change behind the pending one, not a full history. LatchKeys stores a new sample in the queue when something is already queued, or when a change is pending and the new sample differs from it. Otherwise it replaces the pending sample as before, so a repeated identical sample costs nothing. When there are three or more changes, the middle ones are merged away, but the first and the latest are both seen.

ApplyLatchedInputs shows the pending keys. It releases the queued ones only after kKeyHoldTicks (20000 ticks, 10 ms at 2 MHz) have passed since the keys on the port last changed. A small ShowKeys helper compares against the PIO and restarts the hold only on a real change. inputsPending_ must stay true while something is queued, or the fast path would skip it. DropLatchedInputs must clear the queue as well.

The test runs an idle loop and latches press, release, and release again. It should see the key down for five 2 ms periods and up from the sixth. A lone change should land in the very next period. A press, release, other sequence should show the press first and then the latest matrix, with this key released and the other key still down.